The call watcher reports how a watched call ended with its own small vocabulary: finished, given up, busy, or no thread. Every database caller then has to translate that into a statement failure by hand. The connection's last failure is a free-text diagnostic, so tests and callers look for words like "busy" or "HYT00" inside it. I want the watcher's outcome to be the same kind of result a statement gives: a value or a database error carrying a SQLSTATE and a message. A time-out should read as HYT00 and a busy connection as HY000, and callers should compare errors directly instead of searching text.

Today `CallWatcher::Run<Result>` takes a call that returns a plain `Result` and hands back a `Watched<Result>`. That holds a `WatchedEnd` enum plus a `std::optional<Result>`, which is filled only when the end is `kFinished`. `RunJob` returns the enum directly. `kBusy` when a given-up call still runs, `kNoThread` when `std::thread` throws `std::system_error`, `kFinished` when the wait sees `running` drop, and `kGivenUp` after a patience with no new progress steps. The callers are the statement code, and they run SQL whose failures are already `DbError`s inside `DbResult`. Each one has to map the enum onto an error of its own, and the wording ends up in a diagnostic string that tests grep.

The cleaner shape is for the watcher to speak `DbResult` itself. I make `Run<Value>` take a call returning `DbResult<Value>` and return `DbResult<Value>`. A driver failure inside the call then passes straight through, and a watcher failure comes back as a `DbError` of the same kind. `RunJob` becomes `DbResult<>`, returning `Done{}` on finish. I considered keeping `Watched` and adding a helper to convert it, but that leaves two vocabularies for one outcome and an optional that callers can read on the wrong branch. Folding it in removes the enum and the struct entirely.

The errors need fixed identities so callers and tests can compare them rather than match text. I add static `GivenUpError()` (HYT00, the server did not answer within the time-out and the statement was cancelled) and `BusyError()` (HY000, a statement given up on has not ended yet). The no-thread case stays an inline HY000 error saying no thread could be started for the statement. It is rare and only its state and message matter. The wording is about statements on purpose, because the watcher runs statements and its failures should read as theirs.

Behaviour must otherwise hold. `give_up` is still called on the waiting thread, after the lock is released, before the given-up error returns. An exception thrown by the call is still rethrown, and only when `RunJob` succeeded; on any watcher failure I return the error without touching the slot. On success I move the stored `DbResult<Value>` out of the slot. The slot therefore holds `std::optional<DbResult<Value>>`. The tests keep passing lambdas that return a bare `int` or string, so this probably relies on `DbResult` converting implicitly from a value; that needs a check. Equality on `DbError` and `Describe()` are needed too, and I should confirm they exist.

Beyond the watcher's own files, the connection should expose its last failure as a `DbError` (`last_error`) instead of a diagnostic string. The slow-server tests move with it: they compare against `CallWatcher::BusyError()` and check the state for HYT00. The busy case should also cover the owner's calls that run without the watcher, so those fail with the same error meanwhile. Those call sites still need a look.

The watcher tests should pin down each outcome by identity. A stepping call still returns its value. A silent call fails with exactly `GivenUpError()`, state HYT00, calls `give_up` once, and returns quickly. A second call while the first still runs fails at once with `BusyError()`, state HY000, without running. A thread that cannot start gives HY000 with "no thread" in the message, leaves the watcher not busy, and is retried. Thrown exceptions still pass through. Values come back through `value()`, with `ok()` asserted first where the result is kept.